The field table no longer carries one plain scale per field. Some fields now mean more than raw times a constant: a raw value that stands for zero, a value packed from parts with their own steps, or a scale that depends on which message carries the field. The decoding tests still check every scaled JSON and text value as raw times scale, so they no longer build. When updated naively they would also check these fields against the wrong number. The tests should check each value against what the field list says it means in that message.

Right now `expectValue` and `TextCheck::check` treat a field as scaled only when `row.scale` or `f.scale` is non-zero. They expect `raw * scale`. Where a field is written to its resolution, they allow half a step, and `expectValue` checks that dividing by the scale rounds back to the raw value. The field row no longer has `scale`. It has `scaleNumerator` with `decimals`, plus an optional `extra` that points at a unit constant and a list of per-message rows. The reflect helpers now decide "is this scaled" with `isScaled`. For packed fields they compute the physical value through `units::value`, and for other fields they subtract the zero offset first. So the tests fail in two ways: they no longer compile, and their formula is wrong for any field that has an `extra`.

I can't use the library's own `scaled` or `physical` to get the expected value, because then the test would only repeat the code under test. I'll rebuild the plain scale in the test as `scaleOf`. It is `scaleNumerator / 10^decimals` when `decimals` is zero or more, and the bare numerator otherwise, which matches what `scaleDivisor` gives for ordinary decimal counts. Fields with an `extra` go through the units layer, `units::value(units::in(*physical, number), raw)`. I use `NAN` when that returns nothing, so a missing value makes the comparison fail loudly instead of matching zero. I read `units::in` as picking the meaning that applies to this message number, which is how a scale that varies by message gets checked. How it resolves per-message cases still needs a look.

That means the message number has to reach every check. `compareWithHost` recurses through sub-records and arrays, so I pass `number` down through every call, the singular sub-message case, the repeated sub-messages and the plain `expectValue` calls included. `TextCheck` is a visitor whose callback signature I don't want to change, so it gets a `number` member, which `checkDecoded` sets before `walkMessage`. The walker already swaps in the row for the current message through `rowIn`, so the visitor probably sees the right row. `compareWithHost` looks rows up by key and depends on `expected` for the message-dependent part.

The gating condition becomes `reflect::isScaled(row)` everywhere, replacing `scale != 0`. The exact-equality branch for reals and for fields with `resolution < 0` uses `expected(...)`. The text check's tolerance stays as it was: half a step (`fabs(scaleOf(f)) / 2`) when `decimals < 0` and `resolution >= 0`, and a relative 1e-15 of the wanted value otherwise. Only the step now comes from `scaleOf`. The invalid-marker check runs before any of this, so a raw value equal to `invalid` still has to appear as null whatever its scale.

One thing to watch is the resolution branch of `expectValue`. It still compares against `raw * scaleOf(row)` and rounds back by the same scale, with no zero offset and no packing. That is right for ordinary fields. Whether any field with an `extra` also has a non-negative `resolution` still needs checking against the generated table. If one does, that branch has to subtract the offset too.

The tests should pin down that every scaled field in the decoded samples appears in JSON and text at the value the list gives it in that message. That covers an offset field whose raw zero point is not zero, a packed field whose value is the sum of its parts, and a shared sub-record whose scale differs between two message numbers. Invalid markers must stay null. The text line count must still match the walk exactly, and a unit should still appear only after the last element.